If the program is told to exit while the custom-scan folder dialog is open, the dialog can still come back as if OK was pressed, and a scan then starts in a program that is shutting down. A custom scan should report failure in that case, start no scan, touch no files, record no scan history and leave nothing running, so that exiting stays clean.

Today `CustomScan` turns the exit option off, shows the folder dialog through the window's `onSelectFolders`, and if that returns true it goes straight on to scan the chosen folders. Nothing probably checks whether `Close` was called while the dialog was up. An exit request can arrive then, and the dialog may still return true, either because OK was pressed or because its window was taken away. The scan then runs against a runner that is ending. The fix that fits is for `CustomScan` to check the runner's closing state right after the dialog returns, and to return false before any scan starts. A check only at entry would not catch this, because the close happens during the modal call. Closing the dialog itself already ends the scan with nothing else, which an existing test shows, so the new path should behave the same.

The test puts a virus file in a fixed drive with ClearVirus on and has `onSelectFolders` call `runner.Close()` and return true. `CustomScan` must return false and the window events must be only "exit off" and "folder dialog". The virus file must still exist, `LastScanFiles` history must be empty, and `Running()` must be false. That test needs `fs` earlier in the file, so I move the `std::filesystem` alias up to the top of the namespace, where it also serves the async tests.